After a load flow is solved, the voltages and flows stay on the diagram at full colour even once the network has been edited. If the user switches a bus off, deletes an element, pastes, or changes element data, those figures no longer match what is drawn, yet nothing shows this. The results should appear greyed from the first edit that would change what a solve gives until the next solve. Names, and a load's scheduled value, should keep their normal look. Merely selecting, moving or redrawing should not restore results that are out of date.

Right now the model keeps no flag saying whether the last solve still matches the network. Every label of an element is drawn the same way, whether it was solved a moment ago or edited since. The solver test file checks that the public cases solve, and also a small network of connectors, a line and a breaker. Nothing covers what happens to the shown results after an edit. I want a staleness state on the model that drawing can read. Once it is set, only the edits that change what a solve would give may set it, and only a solve may clear it.

I'm putting the check in one place, HandleEditEvent. It wraps the real work, which moves into ApplyEditEvent, and marks the results stale when the event changed something and ChangesWhatASolveGives says it matters. The alternative is setting the flag inside each editing routine, like switch, delete, paste and properties. That spreads the rule out and makes an event easy to miss.

The classification needs care. A button-down counts only when it placed a network element with a tool. A key counts only for Delete. Switch, disconnect, cut, paste, duplicate and the properties dialog always count. Moves and annotations do not. I redraw only on the transition to stale, so repeated edits don't force a redraw each time.

On the drawing side, EEElement::Draw asks its owner whether results are stale. For labels that show results, it draws them in a fixed grey. Label 0 of a bus or line is its name. A load's label is its scheduled value. Neither of those should turn grey.

The test should pin the whole cycle on case14. After a solve, ResultsStale is false. I record the colours of bus 14's voltage label and its name through a recording drawing context. Switching the bus off makes the results stale. Then clearing the selection and drawing again must leave them stale. At that point the voltage colour must differ from before and the name's colour must not. Switching the bus back on and solving again must clear the flag, and the new voltage label must return to the original colour. The switch has to go through HandleEditEvent with a selection made by ButtonDown on the bar, because that is the path where the flag gets set.